The attempt recorder learns of the learner's actions by watching raw list changes through a second change listener, so "Обясни" gets written as a separate extra record write after the step. It should instead be told each step whole (recorded, recorded by explain, taken back, graded) by the handler that takes it, without changing a byte of the written record.

Today the window core fires alsoOnChange after onChange for every list change, and the recorder has to work out steps from those changes. That is why an explained pair is named only afterwards, which costs an extra write (ten instead of nine in the recorder test). I'm replacing alsoOnChange with onStep, which carries a ZorStep. Zapishi_izbora takes the kind so the explain path can pass RecordedByExplain. Wyrni_izbora builds its step before the pools change but reports it at the end. Each pair carries its expressions and whether "Оцени" counts it right, so gradedRows_ gets indexed once in Form_Load.

In this helper header, I need a gtest PrintTo in namespace zor so that a failed EXPECT_EQ on steps reads as the kind name plus {left, right, right/wrong}. For Graded it prints the percentage and the counted answers. The kind names array must follow the enum order. Tests should expect nine writes and a byte-identical record for a scripted attempt.